The stress tests run a million or ten million steps each: deep composition chains, long lists, deep Cofree, Free and Show/Read nesting. That is slow under sanitizers, debug builds or emulation. I want one central way to scale these sizes down, or up, without editing every test. By default the tests should still exercise the full sizes.

Right now each stress test hard-codes its size with a local or file-scope constant. The EndoChain and StrictFolds tests here use 1'000'000. Elsewhere there are 10'000'000 list walks, 200'000 sequence and memory runs, and a 100'000-deep Free read. Nothing lets a build shrink them, so a sanitized or slow build either waits a long time or has to skip the tests. I'll route every one of these constants through a single constexpr helper, ::Test::Kit::stress(n), in Test/Kit.hpp. It has to be usable in constant expressions, because kN feeds constexpr initialisers and arithmetic like 2 * kN + 1 and kN * (kN - 1) / 2. A runtime environment variable would break constexpr. A build-time setting the helper reads keeps it constexpr.

Files that don't already pull in the kit need the include added. Some branches already pick a small length under a build condition; I'll leave those alone and wrap only the default branch. The scaled value has to stay positive and fit long or size_t, so stress should clamp to at least one. I also need to check that assertions such as the constant-memory peak bound still hold at small sizes.